When the output-targets test runs the tool as another user, it fails under coverage builds. The child process writes a notice to stderr saying it cannot write its coverage counters. The test should still catch real errors from the tool but stop failing on that harmless noise.

Right now the test requires `r.err` to be exactly empty for every case, including cases where `t.asNobody` is set and the binary runs under another user. In a coverage-instrumented build, that child cannot write its counter files, because they belong to the invoking user. The coverage runtime then prints its own complaint to stderr. The tool itself behaved correctly, yet the test fails.

I'll keep the strict empty check for normal runs and loosen it only for the `asNobody` case. There I only require that no line of stderr starts with "Error: ". Prefixing "\n" before searching lets the first line match the same way as the others. That assumes the tool reports its failures with an "Error: " prefix, which I probably should confirm. I'll print `r.err` on failure so any message is visible. The exit-status and file-mode checks stay as they are, so a real failure in these runs is still caught even if its message were worded differently.